A quick key tap is sometimes ignored. If F5, F1 or Escape is pressed and released while a single frame is still running, for example during a slow frame, nothing happens: no restart, and the show does not quit. Users expect every key-down to act once, however briefly the key is held. Held keys must keep reading as down. Alt, F10, Alt combinations and keys without a code must still never reach the table. An Escape tapped while the window is minimised must still have no effect. The key and loop tests should cover these cases.

Right now the key table is a plain array of 256 flags. That is why the tests build it with `KeyTable keys{}` and compare the whole thing with `EXPECT_EQ(keys, KeyTable{})`. `recordKey` sets a flag on key-down and clears it on key-up. The loop drains the event queue and only then looks at the table. When a down and its matching up arrive in the same drain, the flag goes up and comes straight back down before anyone reads it. So a quick F5 during a slow frame never restarts, and a quick Escape never quits. The old `LosingTheFocusOrAReleasedKeyKeepsTheShowRunning` test even depends on this: it pushes an Escape down and up and expects the show to keep going.

The table needs a second idea besides "held": a key that went down since the loop last looked. I plan to make `KeyTable` a small type with `press`, `release`, `settle` and `operator[]`. `operator[]` reads true if the key is held or was pressed since the last `settle`. `settle` drops the pressed-since marks and keeps the held state, so a held key stays down across any number of settles. A tap reads true exactly once and is gone after the next settle.

I could latch on key-down and ignore key-up altogether, but then a held key would look exactly like a tap, and code that polls held keys would break. I could also handle restart and quit keys directly in the event loop, but then the decision would move out of `takeRestart` and the table would stop being the single source of key state. Keeping both bits inside the table leaves every caller's interface the same.

`takeRestart` must clear both the held and the pressed-since state for F5 and F1. Then a held key restarts only once per key-down, and a tap restarts once and then reports `Restart::none`. With F1 and F5 both down it still returns `otherDisplay` and clears both. Filtering stays in `recordKey`: Alt, F10, Alt combinations and `SDLK_UNKNOWN` must leave the table empty, while Ctrl+Alt (AltGr) still types ordinary keys. Because the table is no longer an aggregate, equality against an empty table goes away. The tests get an `anyKeyDown` helper that scans the 256 codes instead. If a key is released in another window, its key-up never arrives here, so that key stays held until it does. I keep that as it is.

Other code has to change too. The shell loop must call `settle` after each look at the table. The old focus-lost test has to drop its Escape tap, because a tap now ends the show; it keeps the Alt+F5 case. Minimising needs a careful look. With taps now counting, an Escape tapped while the window is minimised could quit the show when it comes back. So the minimised wait probably has to settle, or discard taps, rather than act on them. I still need to check how that path drains the queue.

The tests need to cover several cases. In the table tests: a held key survives `settle`; a tap reads down once and is clear after `settle`; a key with no release stays down across two settles; and a tap restarts once. In the loop tests: an F5 tap during frame 1 of the first show means that show ends with 2 frames and a second show starts; an Escape tap during its frame 2 ends the second show at 2 frames. An Escape tapped while minimised, with the window restored later from a helper thread, must let the show reach 4 frames.